Numbered walk drawing can only produce the plain kind of walk: interleaved walks of one form, always drawn from scratch. Users who want walks through a focus node, walks that list the triples they followed, walks relabelled by other nodes, or a corpus with no repeated walks cannot get them from the numbered walk path or the corpus writer. The numbered walk functions and chunk drawing should take the kind of walk wanted and honour it, and with uniqueness requested they should leave out repeats. This keeps in-memory walks and written corpora consistent for every kind.

Today draw_numbered_walks and draw_numbered_chunk in this header take the graph, the rules, a number range, a start rule, threads or buffers, a poll, an Items form and a padded-bytes cap. Nothing in their signatures says what kind of walk to draw. So every walk comes from the interleaved drawing: either the walks are drawn in one pass, or the length is drawn first and then the walk is drawn in place. That path has no notion of routes, focus nodes, listed triples or repeats. The need is to describe a walk kind, carried by WalkKind, and pass it down to both entry points.

I am adding a trailing `const WalkKind& kind = {}` to both declarations, after most_padded_bytes. A defaulted last parameter keeps every existing call compiling and behaving as before, because a default kind probably says "not as routes, not unique". The extern template declarations for the uint32_t and uint64_t tokens must gain the same parameter, or they would name different specialisations from those the source file instantiates.

Inside, when the count is not zero and kind.drawn_as_routes(items) holds, draw_numbered_walks hands off to route drawing in walk/routes. It runs in chunks on threads and joins the chunk buffers. If kind.unique is set, keep_distinct removes the repeats. I could fold route drawing into the interleaved path, but a route walk keeps its nodes, steps and entries before listing. So its size is known only after drawing, and it cannot follow the "draw lengths first, fail before drawing" plan. That plan therefore applies only to the non-route path, and the comment must say so, along with the fact that unique drops walks that repeat an earlier one. The empty-range check still comes first, so EmptyRangeError on an empty graph with a non-empty range stays the same for both paths.

There are edge cases to handle. An empty range must skip the route branch. With unique set, fewer walks than stop - first come back, so callers that assume one walk per number need a look. The corpus writer now takes a kind too, and there unique works a chunk at a time in order.

Tests should pin these down:
- the default kind gives exactly the same walks as before;
- route kinds give the same walks whatever the thread count;
- unique keeps the first walk of each repeated group, in number order;
- an empty graph with a non-empty range still throws.